The socketcand-style server's "fdsend" command takes only ID, FLAGS and the data bytes. Clients that follow the FD extension also send a decimal length before the data, and today those commands are misread or refused. The server should accept "fdsend ID FLAGS LEN B0 ...", check that LEN matches the bytes it gets, and document the format correctly.

Right now parse_message reads an fdsend as the identifier, a two-digit hex flags word (only the 0x01 and 0x02 bits allowed), and then bytes from the fourth word on. The data length comes from however many bytes are parsed, and fd_length_code has to accept it. The FD extension puts a decimal LEN before the data, so a real client's length word gets parsed as a data byte. I'll require at least four words, read w[3] with decimal_value capped at 64, parse the bytes from index 4, and refuse the command when f.len differs from LEN. I'll still run fd_length_code so lengths like 9 are turned down. I'm keeping the flags check as it is. The header comment also has to change: it should list LEN, say that LEN and the BCM period are decimal, and mention that bytes may come as one run of pairs.

The tests should cover a 12-byte frame given as a single run with LEN 12, and separate bytes with LEN 3. They should refuse a LEN that disagrees with the bytes, a missing LEN, LEN 9, and an unknown flag. The frame-echo cases need LEN added so they still produce the same fdframe output.